Wrapped text can break in a different place from where the fitting code counted its lines. The printing wrap keeps its own running position character by character, while fitting measures whole lines with its own allowance. So a text that fits a box to within rounding can still print onto an extra line, or get its last line cut. I want one wrap rule, used the same way everywhere, so that a counted text prints exactly as counted. Drawing fitted values should also belong to text output rather than to the fitting module, which should only measure.

Today this header declares the printing side of text, and wrapping happens in two places. In the implementation, a LineWrap class keeps the x position in single precision, the way the surface keeps it. It moves that position on by each character's width as measured by CharacterByCharacter, and carries a character over when the position would pass the limit. WrappedTextLines and PrintWithControls both wrap through it. Fitting, meanwhile, uses WrapStarts, which measures whole lines against width plus a slackMm passed in by the caller. EndOfLastLine also goes through the fitting path, with its own kFittedLineSlackMm. These are two measures with two allowances, so a line that holds whole by one can overflow by the other.

The cause is that a whole-line measure and a sum of per-character advances differ by rounding, and each path absorbs that rounding differently. I want to drop the character-by-character path entirely rather than tune the slack of one path to match the other. Matching would always stay fragile. Instead, WrappedTextLines will split each paragraph between line breaks with WrapStarts over rightLimit - startX, using a measure of the surface's current font. EndOfLastLine will use that same measure, so a last line the wrap holds whole is never cut. The allowance moves into TextFit as one constant, and a HoldsOnLine predicate sits beside it. FitRule loses slackMm and WrapStarts loses its slack parameter. A line's width becomes the measure of its printed characters instead of a running sum. NextCharacter is then no longer needed here, so its declaration goes away.

At the same time, DrawFittedText, DrawFittedEntries and DrawTurnedFittedEntries move into this header, with their comments unchanged. That lets the fitting module stop depending on the drawing headers. This header then includes TextFit.h for FittedText and FittedEntries instead of forward-declaring TextMeasure, plus cstdint and functional for the colour and callback parameters. Other callers of those draw functions will probably need to include this header, and that still needs a look. So do any remaining users of NextCharacter and of FitRule::slackMm.

Several edge cases must keep behaving as the comments promise. A line's first character stays on it even when it is wider than the room, so there is no empty line before it. CR and "\n" start new lines while LF is ignored. Colour codes take no room. A text ending in a line break ends with an empty line, where the position is left, so size() lines still mean size() - 1 moves down. The measure must not shrink as characters are added, which WrapStarts assumes. In MeasuredSize, the width now stays in double for the holds check but is cast to float for the shrink ratio.

Tests should pin down that WrappedTextLines breaks exactly where WrapStarts does for the same measure and width. A line whose length exceeds the width by less than the slack must stay whole in both counting and printing. An over-wide first character must stand alone without a blank line. A trailing line break must yield the empty last line. EndOfLastLine must report no cut for a last line the wrap holds. The moved draw functions should behave as before, including putting the font size back afterwards.